The request log prints each request's method and path exactly as the client sent them, so stray bytes such as control characters or escape sequences reach the terminal and can garble or steer it. Ordinary paths should still read normally. Separately, a failed listen produces several lines of case-by-case advice; one clear line that says what went wrong and to try `--address` and `--port` is wanted.

Today the handler connected to `PlatformServer::requestReceived` prints `request.method` and `request.path` with printf as raw bytes. The query is already left out because it carries the password, but nothing stops a client from putting control bytes into the method or path, and those go straight to stdout. I want to percent-encode both before printing. For the path I keep the characters that usually appear in paths (slash, `%`, `:`, `@`, and the sub-delimiters), so normal paths look unchanged. Spaces, control bytes and non-ASCII bytes turn into `%XX`. Keeping `%` itself means a literal `%` is not re-encoded. That makes the output slightly ambiguous, but existing escapes stay readable, which is the trade I prefer for a log. The method gets default encoding, since real methods are plain letters. I also connect the handler before calling `listen`, so it is in place before the server accepts anything.

The listen failure currently emits a header plus different hints depending on `serverError()` and the port range, including a setcap command. I collapse this into `errorString()` followed by a pointer to `--address` and `--port`. A test should pin down three things: a path containing ESC prints as `%1B`, a plain path prints unchanged, and the query never appears.